The desktop windows for Weibull and exponential maximum-likelihood estimation and for the chi-square goodness-of-fit test can now show a working table, the intermediate calculation behind the result. The command-line tools for the same analyses cannot. They only print the summary values. A user who runs these analyses from scripts, or who wants to check a result against the GUI, has no way to get the same worked table from the command line. The Weibull MLE, exponential MLE and chi-square commands should offer a `--table` option that prints the same working table the windows show, in the usual output formats.

Today runWeibullMle, runExponentialMle and runChiSquare each parse their input, run the estimation or test, and write a fixed set of summary values. Those are the heading, totalTime and mttf for the exponential fit, m and eta for Weibull, and records and the class results for chi-square. Each command's option list is built with joinOptions from its own data options plus kFormatOptions, and nothing in it asks for the intermediate working. The paper-analysis commands, meanwhile, are gaining a `--table` path that goes through kTableOptions and addWorkingTable from working_table_output.h. The estimation commands should behave the same way.

The working tables themselves already come from estimation_working_tables.h, the same builders the GUI windows call: weibullMleWorkingTable, exponentialMleWorkingTable and chiSquareWorkingTable. I call those builders rather than rebuilding the rows here, so the command line and the windows cannot drift apart. I add kTableOptions to kWeibullMleOptions, kExponentialMleOptions and kChiSquareOptions, ahead of kFormatOptions. Then, once the calculation has succeeded, I check args.has("table"). If it is set, I add the working table to the result and return early, and none of the normal summary lines are written. The `--table` check goes after the status checks, so a failed estimation or a failed chi-square test still ends with the same data-error exit and message as before.

For the two MLE commands the builders take an optional pointer to confidence limits. In the analysis window the GUI passes null unless a confidence level strictly between 0 and 100 was requested. On the command line there is always input->confidence, so I compute weibullInterval(e, input->confidence) or exponentialInterval(e, type, input->confidence) and always pass the limits. Here I should check that input->confidence is always a usable level. If it can be zero or a default sentinel, the interval could come out meaningless. For the exponential fit, the censoring type has to be resolved before the table is built. Complete data are treated as failure-terminated, as in the normal path, so the table and the summary agree. The exponential builder also needs input->data, which I pass along.

For chi-square, the table builder needs data, division, parameters, the estimated flag, the test result and *risk. These are exactly what was passed to chiSquareTest, so I reuse them directly. That keeps the table tied to the test that was just run, the same way the window captures it right after the test.

Tests should check several things. Each of the three commands should accept `--table`, and in each output format it should produce only the working table. The table should match what the GUI builder produces for the same input. The exponential case should cover both complete and censored data, to confirm the censoring type is resolved correctly. Error inputs should still exit with kExitDataError when `--table` is given. Without `--table`, the output should stay unchanged.